Report output is currently produced with printf-style formatting. Two problems follow from that. Columns holding Cyrillic text drift out of line, because widths are counted in bytes rather than characters. Fixed-point numbers also round in ways the report needs to control: they should round half away from zero, taken on their significant digits. The wanted outcome is report text whose columns align and whose numbers round predictably.

Today the header declares only `fmt`, a printf-attributed variadic wrapper. It formats through vsnprintf, so "%5s" pads by byte count. A Cyrillic letter is two UTF-8 bytes, which leaves such columns short of padding. "%.2f" also inherits the C library's binary rounding, so a value that is meant to be a decimal half may round down. I keep `fmt` for existing callers. Beside it I add a small `format` that takes a typed argument list (`FmtArg`, built implicitly from numbers, ints and strings) instead of varargs. I also add `fixed(x, width, prec)` so callers can format a single number directly.

`fixed` takes 18 significant digits from "%.17e" and rounds half up on that digit string, applying the sign afterwards. Padding counts UTF-8 lead bytes. Edge cases I need to handle: NaN and infinities padded as "NAN", "INF" and "-INF"; a carry that adds a digit (9.5 → 10 at zero places); values too small to survive the precision; and a format string that runs out of arguments, which throws invalid_argument. Tests should cover these cases, Cyrillic padding, and half rounding such as 2.675 at two places. Report call sites probably need moving to `format`.